Each orvanectl subcommand checks its own count of non-option arguments, with differing messages and some gaps. I want every command to say how many arguments it takes and have too few or too many refused the same way, with wording that names the expected argument and points to the command's --help.

Today parse_options collects the arguments that are not options into positional and leaves the count to each caller. As a result, serve, browse, discover and watch each refuse stray arguments in their own words. configure wants exactly one PUID, event listen wants one ADDRESS, and dump takes one FILE at most. The messages drift apart; browse passes the argument through ctl::printable and the others do not. A new command can forget the check entirely. I'll give command three fields, least, most and argument, and an any_number sentinel for commands such as event send that take any number of KEY=VALUE pairs. The fields default to 0, 0 and nullptr, so aggregate initialisers that omit them keep working and mean "no arguments". parse_options will then refuse after the options are applied.

The "wants" message concatenates cmd.argument into a std::string. Any command with least above zero must therefore set argument, or the concatenation will be handed a null pointer. Every command that currently checks positional has to be trimmed, and its per-file check dropped. Callers such as configure can then index positional[0] without a check. Commands that set no counts will start refusing arguments, so every command with its own usage needs a look. Tests should cover each branch: any argument for a zero-argument command, too few, too many, and a command with the any_number limit taking several arguments.